When another workstation holds a lock on a job card and the user deletes that job, the job can end up half-deleted. Its lines or crew rows may already be gone, and a later commit makes that partial delete permanent. A delete that cannot finish should be refused as a whole and report the conflict to the user. The job, its lines and its crew should all stay intact.

The delete action removes a job's dependent rows, the crew in TBL_JOB_CARD_EMPLOYEE and probably the job lines, before it removes the TBL_JOB_CARD row. When another connection has an uncommitted update on that job card, the final delete fails with an update conflict. By then the earlier deletes in the same transaction have probably already happened. Nothing undoes them, so the next app.data.commit() stores a job without its children. My fix is to run the whole delete inside a savepoint or a nested unit and undo it when any step fails. I prefer that to checking for a lock up front, because a pre-check leaves a race open and the code already surfaces database errors through the message box.

The test sets the scene with a crew row that has been committed. An OtherWorkstation updates CLAIM_NO on job 1 and keeps its transaction open. The test answers Yes to the confirmation and triggers act_Delete. It then expects exactly two messages. The second message's first two lines should be the deadlock and update-conflict text. After the other transaction rolls back, the test commits and checks that rowsOfJob still reports "1/1" and that TBL_JOB_CARD still has one row.